The image-format tests only cover colour TGA files (24-bit, 32-bit, and run-length), BMP and TIFF. They never check 16-bit grey-with-alpha TGA files, either uncompressed or run-length, in either row order. We want those files verified to load with the right pixels and alpha so that decoding them cannot silently regress.

This test-helper header declares writers for sample images: SolidPixels, MakeTga for colour TGA (24-bit without alpha or 32-bit, optionally run-length, always top-down), MakeBmp and MakeTiff. None of them can produce a grey-plus-alpha TGA, so the "every format loads its pixels" test never reaches the loader's grey path. I'm adding a declaration next to MakeTga for a 16-bit grey-alpha writer. It takes an rle flag (image type 11 instead of 3) and a topDown flag. Each pixel contributes its low byte as grey and its top byte as alpha. The run-length form should emit both raw and run packets, because a decoder can get either one wrong.

The header is only the interface. The implementation goes in the helper source, and the test gains a greys pattern with a separate grey value per quarter and one half-transparent pixel. The test should run all four combinations of rle and row order. It should check that each pixel comes back with grey copied into R, G and B and the alpha kept, and that bottom-up files are flipped into the correct row order.